In the certificate print list, there is no way to print certificates in the order they are called at the award ceremony. There is also no way to get a ceremony running sheet for the chosen events. Staff want an option to print each event's certificates in calling order, where the direction (from the bottom or from the top) comes from the ini settings. They also want a sheet they can print from the list window. The sheet should go to the same printer or PDF destination as the certificates.

The session's MakeRequest fills a PrintRequest from the window's choices, for example the preview flag. Nothing carries the calling order or the ceremony direction yet. There is already a ceremony-sheet module with a kvsys::PrintCeremonySheet that collects the run as a normal print would, reads the log and prints one document. It takes a CallFrom, and it clears calling_order on its own copy of the request because the sheet orders each group itself. So the session only needs to pass things through. MakeRequest copies choices.calling_order and reads call_from from r_.ini_path through ReadCallFrom. Reading the ini per request means an edit to the setting takes effect without reopening the window. A new session method mirrors Continue. It returns an empty result when there is no meet. It builds the context from the layout and results databases and passes ListRun, the trimmed 大会名1 and the request's direction. When the result was written as a PDF, it records the native path in last_pdf_ as the other runs do.

The window needs a checkbox, an F7 button that is enabled like 印刷 (events present, not running), and the header declarations. Tests should check that the request carries calling_order and the ini's direction, with Last as the likely default. They should also check that the sheet's PDF path lands in last_pdf_.